The RTP receiver tests are too loose in two places. The receive-buffer check passes even when the receiver never enlarges its socket buffer, because the kernel's default can already meet the bound. The record-allocation check is stated in terms of the queue's hand-over, which no longer matches how the receiver takes datagrams in batches and pools refused records as well. Both tests should fail if the buffer size is not actually set, or if records leak past the pool under a stalled user.

Today the delivery test reads net.core.rmem_max and expects GetGrantedReceiveBuffer() to be at least the smaller of CRTPReceiver::kSocketReceiveBuffer and rmem_max. The kernel grants up to rmem_max and reports twice what it grants. But a socket left at the default reports net.core.rmem_default undoubled, and that value can easily reach the bound by itself. So the check cannot tell a receiver that set the size from one that forgot to. Requiring exact equality with twice the smaller value pins it down: only a socket whose size was actually set reports that number. The comment needs to say why the factor of two proves the size was set.

The stalled-user test bounds GetRecordAllocations() by 16 plus CRTPPacketQueue::kRecordsInHand. That describes the queue's hand-over. It no longer fits a UDP thread that works in batches and sends refused records back to the pool. The records that can be live at once are the 16 in the queue, the one packet the user is holding, and at most two batches on the UDP thread. So the bound becomes 16 + 1 + 2 * CRTPReceiver::kBatchSize.

The pool's own cap is probably much larger than this. The test therefore checks reuse, not the cap: if refused records were freed rather than pooled, the burst would allocate more and go past this bound. I still need to confirm that kBatchSize is visible to the test, and to check whether anything else still relies on kRecordsInHand.